Today the command-line host can only compute the GERG-2008 classes with the equation as published, which matters for hydrogen-rich blends. Users want a way to choose GERG-2008 with the 2021 hydrogen binaries instead, with the published equation staying the default. An unknown model name should be rejected with a clear message.

Right now RunChoices carries flash, edition, ref, refTemp and methaneOrigin, and MakeEvaluationSettings turns them into EvaluationSettings. It fails only when an edition and its reference temperatures do not go together. There is no way to say which GERG-2008 variant to use, even though the line-property code now takes a GergModel and the classes expose a "Model" enumeration with option 0 for the published equation and 1 for the hydrogen binaries. I'll add a gergModel string to RunChoices, defaulting to "gerg2008", and mirror the methaneOrigin pattern. That keeps RunChoices a plain carrier of the user's words, and MakeEvaluationSettings maps them to option indices.

CLI11 already checks --gerg-model against its two members. Even so, MakeEvaluationSettings should reject any other string itself with a problem message and not fall back to option 0 without a word, because RunChoices can be built without the CLI. The header comment has to say that an unknown model now fails too, and EvaluationSettingsOf has to pass options.gergModel through. Tests should pin down both valid words, mapped to 0 and 1, and an invalid word, which returns false with the message.